Monster name import currently accepts any translation that fits the 24-byte field, even when it drops or invents the name's variables (%name) that its source carries. The game then shows a broken or wrong name, and nobody notices until they play. Import should refuse such entries, unless the user passes --allow-tag-changes, in which case they go through with a warning. Export should mark names that hold variables, so translation tools flag a translation that loses one. The help text should say so.

Right now planImport for the monster archive checks each entry in order. A typing problem is recorded. Bytes equal to the stored ones count as unchanged. A source that no longer matches the stored name is reported as stale. Anything else is written. Nothing compares the variables of the translation with those of the source. exportMonsters only sets a max-length flag. The shared helpers keptRuns, placeholdersFlag and keepsSourceTags are being added for maps and quests, so I reuse them here with TextKind::Name. That keeps the rules and the --allow-tag-changes behaviour the same for every archive and avoids a monster-only check.

I place the tag check after the unchanged test, so an untouched entry is never flagged, and before the stale-source test. When keepsSourceTags returns false it has already pushed the problem, and I continue so nothing else is reported for that entry. When the option is set, the function adds a warning to plan.warnings and the entry goes on to the stale-source check as usual. On export I add the placeholders flag only when the source actually has variables, so plain names keep just max-length. Tests should cover these cases: a translation that drops or adds a %variable is refused, with the option it goes through and a warning is printed, an unchanged entry with odd tags is not flagged, and export flags only sources that contain variables.